The marker layer test checks that a truncated file is refused and leaves the loaded layer untouched. It does not yet check two other kinds of damage. One is a file that keeps its full length but has its body zeroed from some point on, which is what an interrupted write can leave. The other is a file with extra bytes after the layer. Both should be refused with nothing changed.

Today, RoundTripsAndRefusesDamage saves a sample layer, cuts the bytes at each length, and checks that KMLayer::Load on a shorter KFile fails and that Saved(kept) still equals before. A file that keeps its length but has zeros where data should be is never tried. A file carrying bytes beyond the layer is not tried either, so a reader that stops early and reports success would pass. Other document tests are gaining the same zeroed-body cases through a shared testing helper, ZeroFilledTails, which yields pairs of a starting offset and a copy zeroed from there. I will reuse it here rather than write a local loop, so every format is probed the same way.

I will build the helper's copies and then add one more copy: the full bytes followed by four zero bytes, labelled with the original size. Each copy goes through the same assertions as the truncation cases. The load must fail and the layer must serialize as before, with the offset streamed into the failure message.

I need to add the utility and vector includes. If the trailing-bytes case fails, the loader probably needs to insist on reaching end of file. That still needs a look.